Several users of the same print queue can store the printer-address list at about the same time, and one user's changes can then overwrite another's. Panels are supposed to take turns, but they cannot create the per-queue lock file themselves, only open it. The lock has to exist before the first store so that stores from different users do not collide.

Right now the panel side, in KAVTandemPrinterPList::Save, reads the stored list, merges its own changes on top, and hands the result to the queue. Nothing stops two users from doing that read-merge-store at once, so the later store can drop the earlier user's entries. Save is moving to hold a FileLock at AddressListLockPath for the printer's queue, waiting at most ten seconds. If the lock file exists but the lock cannot be taken, it logs a warning and stores anyway. Panels can open that file but cannot create it, so the helper commands here have to create it.

I have the helper create the lock in two places with MakeLockFile under folders.bidi, named queue plus ".lock". One place is KeepLocale, because every panel runs it first. The other is StoreAddressList, in case a store comes before any locale. In both I check the name with IsPlainFileName, since the name comes from request.queue. I still need to confirm that MakeLockFile is harmless when the file already exists. I also need to confirm that AddressListLockPath resolves to the same path under folders.bidi. In StoreAddressList the lock is created before the administrator check, so it is made whether or not the store goes on to be refused. A test should check that the file exists after KeepLocale. It should also run two users concurrently, using the split StartAs/FinishAs helpers, and check that both users' entries remain.